When the decoder library has GB_DEC but lacks GB_FREE, the startup box wrongly says GB_DEC cannot be found. The user is sent looking for the wrong export. The box should name GB_FREE when that is the export missing, using a Korean text in the same style as the existing boxes.

Right now CDecoderLibrary::Bind looks up both GB_DEC and GB_FREE. If either is missing, it closes the handle and returns DecoderBinding::kNoExport. RunStartup then picks between only two texts, the no-library box and the no-export box, so a library without GB_FREE produces the GB_DEC message. The fix is a fourth binding value. Bind still releases the handle on any failure, but it reports the first export it finds missing: a missing GB_DEC stays kNoExport, even if GB_FREE is also absent. I want a separate enum value rather than a detail field, because RunStartup already branches on the binding. RunStartup gets a small mapping from binding to message, with its own Korean text for GB_FREE.

Tests need to pin down three things. The first is a test library, libno_free_decoder.so, that exports GB_DEC only; the library test expects kNoFreeExport from it and expects nothing to stay bound. The second is the startup order on this path, including which box appears. The third is the exact box text end to end, along with a check that the worker never starts.